Filling the S-21 form refuses too little and explains too little. A hostile or odd PDF, such as one with absurd or inverted widget boxes, missing appearance dictionaries or an oversized file, can give a filled file with broken numbers, or fail with a vague "not a PDF". Only one font is ever tried. If it is damaged or lacks a character in a publisher's name, the user learns nothing useful. The fill should check forms exactly as the layout reader does and name the fonts it passed over and why. It should report damage with the reason and the number of pages written.

Today `FormFiller::open` does all the form checking itself. It reads the file with its own size limit and sniffs for "%PDF-". It opens the file with QPDF, looks up the card's fields by full or partial name and checks their kinds. The layout reader probably has to make the same judgements, so the two can disagree about one file. Fonts are decided once and for all. `formFontFile` asks fontconfig or a fixed list of paths for a single file, and `loadedFont` caches it in a static. When that one file is missing or unreadable, the user gets `NoFont` with no hint of which file was tried. Any exception in `fill` becomes `NotPdf`, even though `open` already accepted the file.

I want one verdict on a form, so I'll move the reading and the field checks out to a shared reader. `open` will take its `FormRefusal` from `readFormFile` and then from `readForm`. The `Form` will keep the `FormRead`, including the per-page `cardNames`. `fill` then no longer rebuilds the widget names itself. `FillResult` becomes a `FormRefusal` with `write`, `pages` and `skipped` added. Copying the refusal into the result is a plain slice assignment.

For fonts, the filler takes a list of candidate paths, defaulting to `formFontCandidates()`. `chooseFormFont` walks the list and reports each file it skipped. In `open`, I check that some font covers `formLetters()`. In `fill`, I check the characters the texts actually need, because a publisher's name can hold a letter outside the Lithuanian set. When nothing fits, `NoFont` lists every file tried in `detail`. One trap comes with this. `commonFontFile` keeps a single static built from whichever font came first, which is wrong as soon as two fonts can be in play. It needs a cache keyed by the font's address. That key holds only if the chosen fonts live for the program's run, which I should confirm in the font chooser.

Next, the appearance drawing. `textAppearance` uses `max(0, urx - llx)`, so an inverted rectangle silently draws nothing. Nothing stops a NaN, an infinity or a huge box from being written into the content stream and the /BBox. I'll ask `usableRect` first, and if the rectangle passes, use the absolute width and height. `onState` calls `getKey("/N")` on whatever `/AP` holds, so I'll guard that against a non-dictionary value. The default-appearance parsing moves out to the shared reader as `parseDefaultAppearance` returning `DefaultAppearance`, so I drop the local copy.

Errors should also say what happened. Calling `fill` without an opened form now reports `NotS21Form` rather than `NotFillable`. An exception while filling becomes `Damaged` with `e.what()` in `detail`, since `NotPdf` is wrong for a file that `open` accepted. `quietPdf` replaces the bare `setSuppressWarnings`. I construct `QPDF` outside the try block so its lifetime is clear. `result.pages` gets set from the page count just before the buffer is returned. The command-line side must change with this. It should print through `formRefusalMessage` and warn once per skipped font, distinguishing a damaged file (lacks 0) from one missing a named code point.

The test should run a table of hostile forms through `open` and `fill` and expect either the exact refusal (problem, field, fault or limit) or a sound file. Here "sound" means no "nan" or "inf" in any text field's drawing, every text field's /BBox within 14400, and no QPDF warnings on reopening. The table also needs a file grown past the size limit, a truncated font alone, and a truncated font followed by the usual ones. The last case must fill and report the broken font as skipped. I also need a name holding a character the fonts lack, which should give `NoFont`.